If the background probe worker hits an exception while probing ahead, it currently brings down the whole process, and anything waiting on it can hang forever. A worker failure should be contained: the worker should always end cleanly and report itself finished, and the foreground scan should probe whatever the worker did not.

Right now the lambda that `ProbeAhead::Start` hands to `m_worker` calls `Run` directly. `Run` sets `m_finished` under `m_mutex` only at its very end, and then notifies `m_progress`. If anything inside `Run` throws, the exception leaves a `std::thread` entry function, and that calls `std::terminate`. Even without that, the finished flag would never be set, so a waiter such as `Take` could probably block forever on `m_progress`. The worker is only a prefetch optimisation, and the scan can probe on its own anything the worker never stored. So a failure there should be swallowed rather than passed on.

I am wrapping the `Run` call in a catch-all inside the lambda, and moving the `m_finished`/notify block out of `Run` to after the try. That way it runs on both normal and exceptional exit. Catching inside `Run` instead would need a guard around each loop step, and the finish signal would still be easy to skip. An exception thrown partway through could leave some entries unstored. I still need to check that `Take` treats a finished worker with missing results as "probe it yourself" and not as an error. A test should make a probe throw, then confirm that the process survives, that `Take` returns, and that the results cover every picked entry.